ClockOutputDisplay exposes more public surface than its callers need. A per-source radio-button lookup and a getter for the output label sit on the class. Trim the interface so it offers only the row, source and checked-state queries, with behaviour unchanged.

Right now `HasSource` answers by calling `Radio(source)` and testing for a null pointer. `Radio` walks `m_rows` and returns the first row's radio button whose `source` matches. `Output()` hands out the stored `m_output` label. Both hand raw widgets to outside code. I want to remove both accessors from the header and drop `Radio` from the implementation. That leaves `HasSource` without its helper, so I will base it on `Sources().contains(source)`. `Sources()` already collects every row's source. This builds a small vector on each call, but the row count is tiny, and it keeps the membership logic in one place instead of adding another loop.

Semantics stay the same as long as no row's radio is null. A source is present exactly when some row carries it. Duplicates and an empty row set both behave as before, and with no rows the result is still false. Before removing the accessors I still need to search the project for any remaining callers of `Radio` or `Output`. Callers that really need a row's widgets can probably reach them through `Rows()` instead. A test should check that `HasSource` is true for each source set through `SetRows` and false for any source not among them, including when there are no rows.